A damaged .xls can report absurd worksheet dimensions, for example over a hundred million rows. Such a file is then streamed as millions of empty rows. Such a sheet should instead be refused as unreadable, while the workbook's other sheets still load normally.

In writeBook, each sheet is selected with freexl_select_active_worksheet and sized with freexl_worksheet_dimensions. When either call fails, the sheet gets Problem::SheetUnreadable and the loop continues to the next sheet. Any rows and columns the library reports are trusted as they are and then handed to writeRows. A corrupted dimensions record can claim far more rows than the .xls format can hold, and we then stream huge numbers of empty rows. The real format limit is 65,536 rows by 256 columns. I will reject anything above those limits through the same SheetUnreadable path. That keeps per-sheet behaviour consistent: the bad sheet reports an error and the remaining sheets still come through. I prefer this to quietly clamping, because clamping would hide the corruption. Exactly 65,536 rows or 256 columns must still be allowed.

For the test, I take a known two-sheet file and patch the first sheet's row count to 65,537. The checks are that the workbook still opens, that sheet 0 returns columnCount -1 with the "工作表无法打开。" message, and that sheet 1 still yields its row.